A message dialog whose text uses a lone carriage return as a line break does not break the line there. The system's text drawing runs the text on instead. A bare CR should end a line just as CR LF does, so the message reads and sizes the same either way.

Today CreateMessageDialog hands Msg unchanged to both Measure and the "Message" label's caption. The system's text drawing treats only CR LF (or LF) as a break, so a lone '\r' runs the two lines together. The measured width and height also assume one line. I'll normalise the text once, before measuring. A '\r' that is not followed by '\n', including one at the very end of the string, gets a '\n' after it. Existing CR LF pairs stay as they are. The same normalised string then feeds both Measure and SetCaption, so the label's bounds match what it draws. I'd rather fix this here than in the label, because the label is sized from this measurement.

The headless test should pin down the exact caption. I'll pass "Busy.\r Retry?\r\nNow" and check that the label reads "Busy.\r\n Retry?\r\nNow". That shows the lone CR is expanded, the space after it is kept, and the existing CR LF is not doubled. It fits into the existing help-button test without disturbing its other checks.